Calls from the page to the app that return a large result, such as a report of several megabytes, are slow to arrive. The reply is turned into the web engine's text form and copied between processes, which takes about a second for 13 MB. Large results should reach the page quickly, and small ones should behave as they do now.

Today `handle_page_call` builds an `answer` lambda that always sends the whole body through `page->send`, wrapped by `reply_ok` or `reply_err`. For a big body this means a JSC text conversion plus an inter-process copy, which is where the time goes. The app already serves its own scheme through `serve_asset`, and a fetch there moves plain bytes. So for a successful body at or above a threshold (64 KiB, `kLongReply`), I park the text under a one-time random path and send `{"id":…,"okAt":path}` instead. The page's bridge script then fetches that path and parses the result. Errors and short bodies keep the old reply.

The lambda can outlive the App, so it holds a weak pointer and falls back to the inline reply when the lock fails. The bridge script has to learn about `okAt`. `serve_asset` has to hand out each parked reply once and then forget it, and `respond` should own the body instead of copying it. Replies that are never fetched, for example after a reload, must be capped so memory stays bounded. Tests should check that a body at the threshold goes by path and one byte below goes inline, that a second fetch of the same path gets a 404, and that the oldest reply is dropped past the cap.